The screenshot tour of the operator tool currently captures the main window in each port kind and then a write to the LAN list, but it never shows the LAN list sorted. The documentation needs a picture of the LAN list sorted by address in descending order, with the header showing its sort mark. The tour should fail clearly if sorting does not take effect.

Today Tour walks the port kinds, redraws the main window and saves one picture per kind. It then clicks Start writing and waits for the confirmation box. Sorting is never exercised, so no image of a sorted list exists. I plan to add a step between those two phases. It looks up the LAN list control in the main window by its id and clicks the header of column 1, the address column, twice. After each click it waits until the header mark reads 0 and then 1, which I take to be ascending and then descending; the test probe helper in list_view_probe probably defines those values and I still need to check that. Waiting on the header mark, rather than sleeping or reading row contents, ties the picture to the state the user actually sees. If a click fails or the mark never appears, the tour returns Fail("sort") so the script stops instead of saving a misleading image. After that I redraw and save "main_lan_sorted".

This relies on the window being left in LAN mode after the loop. I should confirm that the last kind in that loop is LAN; otherwise the list may be hidden or empty when the clicks land. On the application side, OnLanCommand now also returns early when g_settings.lanList is null, so LAN commands cannot reach a list that does not exist. The header comment at the top describing the tour also needs updating.